Profile reading keeps its descriptor alive through a heap-allocated int inside a smart pointer with a custom deleter. That is roundabout, costs an allocation for every file read, and leaks the descriptor if that allocation fails. I want a plain owning holder that cannot be copied, matching how the raster filter handles its input descriptor.

Today ReadRegularFile opens the path, returns false if the result is negative, and then wraps the descriptor with std::unique_ptr<int, FdCloser> guard(new int(fd)). FdCloser closes the descriptor and deletes the int. There is a window between open and the guard: if new throws, the descriptor is never closed. Allocating just to get scope-based cleanup is also odd. The raster filter uses the same pattern and is being converted as well, so both files end up with a small UniqueFd struct whose destructor closes only when fd >= 0 and whose copy operations are deleted, so the descriptor cannot be closed twice.

Here I construct the holder directly from open's return value, so ownership starts immediately. A failed open leaves -1, and the destructor's guard avoids closing it. The constructor is explicit so a bare int cannot silently convert into an owner. I do not add release or move support because nothing in this function needs them. The early returns for a failed fstat, a non-regular file and a bad size all depend on the destructor running. Tests should check that a regular profile still reads, that a FIFO or device path and a missing path return false, and probably that repeated calls leak no descriptors.